Beautifying XML should keep the attributes and namespace declarations of an element in their original order, and finish in reasonable time, however many the element has. Today an element carrying tens of thousands of them is not handled dependably. Pasted machine-generated XML can look like this, and beautifying must not reorder, drop or choke on it.

TextActionXML::beautify has to write each attribute and namespace declaration back out in source order. With a reader like Qt's, attributes and namespace declarations probably come through as two separate lists. I still need to check how beautify gathers and writes them. If it searches, re-sorts or rebuilds a list for each item, the cost grows faster than the count. If it keeps them in a container that does not preserve insertion order, the order can change. The first fault only shows at large counts. The fix I want is one pass that keeps each list in document order and emits it in a single linear walk, with no per-item lookups. I want this rather than a cap on the count, because a cap would reject valid input.

The test pins down exact round-tripping, in the same way the large-documents test next to it checks scale. It builds a self-closing root with 90000 attributes, and separately one with 90000 xmlns prefixes. The values are numeric so that any reordering is visible. It expects beautify to return the element unchanged plus a trailing newline. Testing the two lists separately keeps them as independent cases, in case only one of them is affected.